A script run today has no bounds. A runaway loop or a script that keeps growing memory or strings can run without end, and the host never gets a chance to handle its events while it does. Runs should stop at configurable statement, memory and string-size limits with a clear error pointing at the place. The host also needs a regular call during long runs so it stays responsive and can stop the script.

Right now ScriptEngine::Execute builds the RunHooks from the message, idle and line-position callbacks, makes a Runtime, sets maxDepth and the native stack bounds, and runs the main procedure body. Nothing counts statements or watches memory. The only stop paths are a ScriptHalt becoming RunResult::Reset, a script exception, or the depth and stack guards. The runtime side now counts statements in chunks, calls the host's tick at the end of each chunk, and throws ScriptLimitExceeded. Execute has to pass m_tick into the hooks and m_limits into rt.limits.

ScriptLimitExceeded derives from ScriptHalt, so that a script's try/except cannot swallow it. For the same reason I have to catch it before the ScriptHalt clause. Otherwise a limit error would quietly turn into a Reset. I report it through fail with its message, the class name "EScriptLimit" and rt.limitPos, because the exception itself carries no position. A test should check three things. A tight loop with a small maxStatements ends with the EScriptLimit error and not Reset. A try/except around that loop does not catch it. The tick hook runs, and a stop requested from inside it ends the run as a Reset.